When a state is loaded whose scale map is missing or empty, the scale effect keeps playing whatever map it had before. That state was saved with the default map, so the default map is what should play. This must hold whether or not an editor is open.

In applyTreeUpdate, when the document has a "scale" child, I copy it into scaleTree and pass the scaleMapId property straight to midiFxScaleData.setScaleTableText. If the saved state has no map, or has the empty text of an instance whose map was never set, that call gets an empty string. The effect then probably keeps its previous table. If an editor is open, its stateLoaded has the same flaw. So what plays, and what is shown, depends on history instead of on the loaded state.

The fix is to treat empty text as MidiFxScaleData::defaultScaleText at the processor boundary. I don't want to rely on the editor to push the default in, because the processor has to be right with no editor open. The Scaler's stateLoaded needs the same fallback, so that what is shown matches what is played. Initialise should also reset the stored unit name. A test should check that after each initialise path the table is back to identity and the stored map text is the default. It should also cover loading a state that has no map while a non-default map is active.